Record text such as note text, topic and image titles, category names and reference fields is held as plain std::string, the same type used for file names and other ordinary strings. Nothing stops record text from being mixed with those, or compared and copied as if it had no particular encoding. Record text should have its own type, so that each crossing between it and ordinary strings is explicit. The topic store tests must build and check imported references in that form, and still pass.

In this test file, the `Reference` helper takes a `std::vector<std::string>` and moves it straight into `CCustomRecord::fields`. `Two()` builds `ImportedReference` values from plain string literals. The assertions compare `fields` against a `std::vector<std::string>`, and the `titles` lambda pushes `fields[0]` into a vector of strings. All of this depends on the record fields being plain strings. Once `fields` becomes a vector of `CpText`, none of it compiles. The name suggests code-page text, but I only infer that.

I want to keep the `Reference` helper's parameter as a vector of plain strings, so every existing caller stays the same. Inside the helper I'll build the elements one at a time with `emplace_back` and a moved string. `CpText` probably has an explicit constructor from `std::string`, so assigning the whole vector would not convert, and an explicit constructor is the point of the type anyway. Literals in `Two()` and in the expected vectors switch to the `_cp` suffix, since `ImportedReference` fields probably take the new type too. The `titles` lambda still collects `std::string`, so it calls `bytes()` to leave the typed world on purpose.

The tests keep their existing checks. An imported reference still lands as a `CCustomRecord` with the right `customType`, the exact field sequence including the empty trailing field, `kFlagNew` and `isPrivate` 0. Titles still come back in member order. Empty strings need care: `""_cp` must compare equal to a stored empty field. The other test files also need updating in the same way, while `fileName` stays a plain string.